The module file that the script layer loads has grown into a catch-all. Besides the module record and the nine natives, it holds the registry of SDK objects, the argument readers, small napi value helpers, the per-native exception guard and the whole worker launcher with its queue and threads. The bridge header is just as mixed. The pieces cannot be read, reused or tested on their own, and lock discipline exists only as comments. I want each concern in its own unit, with the natives' behaviour unchanged and locking checkable by the compiler.

Today this file does everything. It defines `SdkRegistry`, a `std::set` of addresses behind a `std::mutex`, with "guarded by mutex_" written only as a comment. It defines `undefined_value`, `js_string`, `read_args` and a `guarded` wrapper that catches, logs and returns undefined. It holds `pairs_to_map` with its `kMaxOptionEntries` cap, plus `find_sdk` and `find_app`. It also contains the full promise machinery: `WorkerStart`, `run_worker`, `start_worker_thread` and the `WorkerLauncher` singleton with its deque and condition variable. None of this is specific to the module record, and the bridge header carries both the blocking script-thread calls and the service wrappers.

My plan is to keep only the module glue and the natives here. The argument readers go to an arguments unit, the registry and handle lookup to an SDK registry unit, and the napi value helpers to a helpers unit. The launcher and the worker thread start go to a launcher unit, and the context and blocking-call half of the bridge header goes to a script-thread unit. The bridge header keeps the service wrappers and includes the script-thread unit. Callers that used `undefined_value` or `js_string` through the bridge header now need the helpers unit included directly, and the test addons need the same. The addons also move from `std::mutex` to a project `Mutex`/`MutexLock` with `GUARDED_BY` and `REQUIRES`, so the "guarded by" comments become annotations that the compiler checks. The registry's new home should use the same style.

The exception guard becomes a shared `guarded(kind, name, fn)` that reports whether the body ran cleanly. Here I wrap it as `run_native`, which stores the body's result and falls back to `undefined_value`. The log line then comes from the shared guard, so its wording may differ from today's "native %s failed". Tests that match log text need a check.

The launcher should not know about bridges, deferreds or script holds. Instead of `WorkerStart` carrying `bridge`, `deferred` and `hold`, `start_worker` gives it one `resolve` callback. The callback captures the bridge and the deferred and calls `js_resolve_deferred`. The hold rides inside that callback as a `std::shared_ptr<ScriptHold>`, because `std::function` needs a copyable callable and the hold is probably move-only. The hold is therefore given back when `start` is destroyed. In the worker that is after the resolve, which keeps today's order of pass, then resolve, then hold. On the launcher's failure path it is the same: the hold goes with `start` after the "" resolution. In the script-thread fallback, `start.reset()` still returns the pass and the hold together. `start_worker_thread` becomes a member of the launcher, so this file calls it through `WorkerLauncher::instance()`.

Edge cases I must preserve are all in the moved code. The launcher has to go on catching whatever `resolve` throws, because `resolve_worker_promise`'s try/catch no longer sits here, and I still need to confirm that in the launcher unit. `kThreadFailedMessage` must stay visible to this file, since the fallback path still logs with it. Several things must carry over unchanged: the 2^16 option cap, first-key-wins `emplace`, an odd-length array giving "" to its last key, a throwing element getter ending the read, and a handle from another environment counting as unknown.

Tests should pin the behaviour, not the layout. A promise native should resolve on the environment that made it and keep the loop alive until then. A launcher or thread failure should settle with "" and log `kThreadFailedMessage`. An unknown or foreign handle should throw `kNoSdkMessage` where it did before. Existing addon tests for `lastThreadOutcome` and `captureLog`/`takeLog` should still build and pass against the new mutex types.